The test window driver can draw a route and press "GO", but it cannot save a route, reopen one, or load a map picture through the window's dialogs. It also cannot read a file back. Tests therefore cannot check that saving, opening and map loading work from the user's side. The driver needs these steps.

Today the driver header declares draw, go, allFiles, a static writeFile that puts down a file (by default the three bytes "old"), and frameName for Seq0001.bmp and its followers. Saving, opening and loading a map go through file dialogs. Those dialogs are probably answered by queued replies in the injected services, because the implementation pushes each path onto services.openAnswers before it clicks CdeEnregistrer, CdeOuvrir or Command4. I am adding saveAs, openRoute and loadMap in that same style. That way tests never touch the real dialogs and keep speaking in user actions. loadMap writes its own picture next to the sequence folder: 320 by 240, green, with one yellow pixel in the bottom-right corner, so a test can tell how it was placed or cropped. It returns the path.

I also want a static contents helper to read a file back whole. A file that is missing gives an empty array instead of a failure, so a test can check that a file is absent. Tests built on this should check that a saved route reopens to the same drawing, and that the map shows with its corner where expected.